When an archive is updated, the entries left unchanged have their stored bytes copied over without any check. If those bytes were altered on disk since they were last written or read, the damage passes silently into the new archive. A commit should instead refuse to write such an entry, name it, and leave the archive untouched.

The update writer copies an unchanged entry's local header, name, extra field and data as a raw range. The central directory's Crc32 covers only the uncompressed contents, and checking it during a copy would mean decompressing every entry. A cheaper and more direct check is a CRC-32 of the stored bytes themselves. I can compute it while an entry is being written or read whole, because those bytes pass through anyway. So TDirItem gets an optional StoredCrc that lives only in memory. It is unset when the value is unknown. It must never be written into the archive, and an owner such as the project stamps can keep it from an earlier write or read and hand it back later.

For this to work, the writer's old record has to know where the data starts and how long it is. The copy-run path then checks each such range as it copies. Inflate and block decompression have to feed a running CRC of what they read, and the value counts only when the entry was read whole. A test should pin down three things. The value is the same whether it comes from a write or from a read. A changed byte in an entry placed before or after the first changed entry makes the commit fail with that entry's name. After a failed commit, the file on disk is unchanged.